The SQLite adapter's tests leave a few transaction and pragma cases unpinned, so a regression in any of them would go unnoticed. A run that opens a transaction, writes, then fails before its COMMIT must report the database error and keep none of its rows. So must a run whose statement makes SQLite abandon the transaction itself, as INSERT OR ROLLBACK does on a constraint failure. Schema-qualified pragmas and the table-valued pragma functions must count as plain reads that keep the connection. I want these cases under test alongside the existing ones.

The test that a transaction left open is rolled back and that the run says so walks a table of cases. Each case gives the SQL, the expected outcome string and how many rows of t survive. Before each case the test recreates t. When a second connection exists, it also checks that this connection can still write to t afterwards, so no lock is left behind. One existing case has a BEGIN followed by an insert into a missing table, and it has no COMMIT. Nothing covers a script that has a COMMIT after the failing statement. Nothing covers a failure where SQLite has already ended the transaction before the adapter looks at it.

I'm adding two cases. In the first, the failing insert into nosuch sits between a successful insert and a COMMIT. The run should report the "no such table: nosuch" error with code 1, and t should end with zero rows, because execution stops at the failure and the COMMIT never runs. In the second, INSERT OR ROLLBACK hits a UNIQUE violation. SQLite ends the transaction on its own, so the adapter should report the constraint error (extended code 2067, "UNIQUE constraint failed: u.x") and should not also claim it rolled something back. The row count should again be zero. To provoke that violation, the per-case setup also has to drop and recreate a table u with a UNIQUE column and seed it with the value 1. Putting this in the shared setup keeps every case starting from the same state. The extra table does no harm to the other cases.

The pragma test inserts a row, runs a read, and checks that the run succeeds. I'm widening its list to cover more forms. A schema-qualified "PRAGMA main.table_info(t)" and a table-valued "SELECT name FROM pragma_table_info('t')" are both reads. If the adapter decides which pragmas are harmless by matching on the statement text, these two shapes are the ones most likely to slip past that match. Whether the adapter handles them correctly today still needs a look when the tests run.

Similar cases go into the MySQL adapter's tests: a COMMIT that is never reached, and "SET autocommit = 0" with nothing begun. Keeping the two suites parallel shows both adapters follow the same contract. What the new SQLite cases pin down is the exact error string, the surviving row count, and, through the second connection, that no lock on t outlives the run.